The housekeeping charts hide values they are supposed to show. When a series is nearly constant, its axis falls back to the chart's default range, which is 0 to 320 for pressure. A station pressure of around 1000 hPa then lands above the plot, leaving the chart blank with meaningless 0 to 300 labels. A steady temperature above 320 K has the same problem. A chart should never hide the values it draws. Narrow values that lie outside the default range should get a sensible axis around them, with readable tick labels. Genuine fallback cases should keep working as before.

Today hkdAxis treats a value range as unusable when it is narrower than 0.01 or reaches below -0.1. That also covers an empty range where low > high. In all of these cases it substitutes the chart's fallbackLow and fallbackHigh from kHkdCharts: 0 to 320 for "P [hPa]" and "T [K]", and 0 to 0.1 for "Stab. [K]". That fits a value that sits inside the default range. For a constant pressure of 1013 or 1006.8 hPa, though, the curve falls far above the top of the plot. The existing tests even record this: the single 1000 hPa sample in LiveCharts expects a high of 320, and the rendering test checks that the curve sits above the plot. The default range is the cause.

I want to keep the fallback exactly where it still makes sense. That means empty ranges, ranges reaching below -0.1, and narrow values lying inside the default range. Only when the narrow values lie beyond it, with low below fallbackLow or high above fallbackHigh, do I build an axis centred on their midpoint. Its width comes from a new per-chart field in HkdChartInfo, 10 for pressure and temperature and 0.1 for stability. I could instead stretch the fallback to include the value, for example 0 to 1020. That would squash a constant 1006.8 hPa into a line at the top with coarse ticks, which shows nothing useful. Padding the tiny range by a fraction of itself would give absurd steps like 0.001 around 1000 hPa. A fixed span per chart fits the chart's units and lets the existing tick-step selection pick readable labels.

Some edge cases need care. Low > high must not be treated as values beyond the range, so I require low <= high. Low < -0.1 is still rejected outright, which matches the documented rule. A value exactly at a boundary, such as 320.0 constant, is not beyond the range and keeps the fallback. Any narrow range that pokes even slightly past 320 is centred instead. The stability chart's span of 0.1 works the same way for values above 0.1.

The header comment on hkdAxis should describe the new exception. The constant-value test currently uses 1013 hPa to exercise the fallback, but that value would no longer fall back, so it should move to a value inside the range such as 100. The LiveCharts expectations become centred axes: 995 to 1005 for the single 1000 hPa sample, and 990 to 1000 once the window holds only the 995 hPa sample. The rendering test should look for the new pressure labels, check that " 300.0" is gone, and check that the curve sits inside the plot.

A new unit test should pin down the exact 1006.8 case. It should expect low 1001.8, high 1011.8, step 2, and labels 1002.0 through 1010.0. It should also cover a narrow temperature just above 330 K, asserting that the axis contains the values rather than giving exact bounds.